The bridge can hang when something other than a plain attribute file, such as a FIFO or a terminal, sits where it expects a sysfs or procfs attribute or a device node. Opens and reads should never block, only the expected kind of file should be accepted, and values cut off at the buffer size should be rejected rather than misread.

Right now open_controller opens the controller node through KernelFile::open, which does a blocking read-only open. Only after that does it fstat the descriptor and reject it if it isn't a character device. So a FIFO planted at that path stalls the open until a writer shows up, long before the S_ISCHR check runs. The same applies to every attribute opened through KernelFile::open. The fix belongs in KernelFile: open with O_NONBLOCK and O_NOCTTY, then check the file type against what the caller wants. Plain open should accept only regular files, and a separate open_character_device should accept only character devices. With that in place, the S_ISCHR test here is redundant. The fstat still has to stay, because its st_rdev is compared against the drive's "dev" attribute.

While I'm in KernelFile, a read that fills the whole buffer may have been truncated. read_integer and read_attribute_text should treat that as no answer. Tests should cover three things: a FIFO or a regular file at the controller path yields nullopt without blocking; a char device whose numbers don't match is refused; and an attribute exactly the size of the buffer is rejected.